The ...IFS functions, such as the extreme-value one and SUMIFS, each carry their own copy of the loop that reads criteria_range/criterion argument pairs. Reading those pairs and checking their shape against the target range should live in one place, so fixes and behaviour stay consistent across these functions.

Today ExtremeIfs builds `ranges` and `criteria` itself. Starting at argument 1, it steps two at a time while `i + 1 < call.Count()`. It turns each range argument into an Area with `SingleArea`, and each criterion into a Criterion with `call.Scalar` and the Date1904 flag. After each range it returns a #VALUE! error if that range's rows or columns differ from the target's. SumIfs has the same loop without the shape check, and compares only `ranges[0]` against the target afterwards. I am moving the loop into the shared criteria code, next to `ScanCriteria`. It takes the first argument index and an optional `sameShape` area, and returns nullopt at the first range whose size differs. I make it optional rather than always checking, because SumIfs does not check every range against the target.

ExtremeIfs passes `&target` and maps nullopt to #VALUE!. It then structured-binds `ranges` and `criteria` and hands them to `ScanCriteria` as before. SumIfs calls without a shape and dereferences the result directly, which is fine because nullopt is impossible there. The header also needs `<optional>` available. Tests should pin down a mismatched second criteria range in the extreme-value IFS function still giving #VALUE!, and a matching set still returning the right value.